The contour look-ahead depth is fixed and cannot be set in the G-code settings. Operators want to set it in GCODE.INI and the setup menu, and it must be kept between runs. Existing GCODE.INI files, which have no such value, must still load and get a sensible default depth.

Today this header declares load_gcode_setup and read_gcode_text. On a missing or bad file they keep the record but set relarc to 1, and they always name tool 0 "NO TOOL". GCODE.INI holds lines 2 to 348 and has no look-ahead depth. I am adding the depth as line 349, read after the tools. The line is optional: when the reader reaches the end there, the record gets the factory depth, and a malformed value is still an error. I put the factory value in this header as factory_lookahead, 64, so the tests and the setup menu can use it. The comment gives the reason for 64: enough for an axis to brake from full feed over very short CAM segments.

The failure paths in load_gcode_setup and read_gcode_text also set the factory depth, next to relarc. gcode_file_text clamps the depth to 1 through lookahead_most before writing, so a record that was never given a depth saves as the shortest. Tests should pin down that a saved file has 349 lines. They should also cover the menu's new item, which shows "Look-Ahead Elements 64" and moves Units down one row. Whole counts from 1 to 4096 are accepted, 16.4 becomes 16, and 0, 5000, an empty entry or Esc keep the depth.